Sort keys take up a large share of each SQLite table file, because every record's full key is stored in the records table and again in its index. Newer table files should hold these keys in a much smaller form. Existing files must still open and work as before. Everything above the storage engine must keep seeing and passing full sort keys: reads, paging cursors, range and equality finds, inserts, updates and bulk imports. The storage check should also report records whose stored key is damaged, and a file from a newer format should be refused.

Today SqliteTable and SqliteBulk bind the sort key blob exactly as they receive it and hand it back unchanged. That happens in row(), in the paging cursor in read(), in the key range of find(), in insert() and update(), in the batched rows of SqliteBulk::add(), and in keyExistedBefore(). The full key repeats a lot for ordinary text, and the new compact encoding in the sort key code is much shorter. That encoding is a prefix-free code whose first byte gives its length, and it is ordered the way (class, primary) are ordered. So an index over compact keys should sort the same way an index over full keys does.

I want the compact form to stay a detail of the SQLite file and not a change to what a sort key means. Other engines and callers probably build and compare full keys, so changing sortKey() itself would spread much further. Instead I give each open table a small description of how its file stores keys. It is compact or not, and it has one function that turns a full key into its stored form and one that turns a stored key back. Every place where a key crosses into or out of SQLite goes through it. Whether a file is compact comes from its format. open() now reads PRAGMA user_version and passes it out. It reports any version below kCompactKeys as 1 and refuses any version above kFormatVersion. openTable() treats a version at or above kCompactKeys as compact. Old files therefore keep their full keys untouched.

Some edge cases need care. keyExistedBefore() compares against rows that are already stored, so it must convert the key too, or replace-mode bulk imports would miss duplicates. The paging cursor's from.sortKey comes back from row() in full form, so read() must convert it again before binding it. For a table without a key, bulk insert keeps storing an empty blob, and the new check skips empty stored keys. The find bounds keyLo and keyHi are converted with the same function. I still need to confirm that converting a prefix bound keeps the range correct. The encoding reserves 0xFF as the end of a prefix's range, which suggests this was planned, but I should check it against sortKeyPrefix.

A compact key holds its text, so a damaged one can be caught. Decoding it and encoding it again must give back the same bytes. If not, the record probably sits in the wrong place in the index. In compact files with a key, checkStorage() now scans every yb_id and yb_sortkey. It names the first 20 such records and then reports how many more there are.

Other places may still need attention. Creating a table probably has to write the new user_version so that new files get the compact form. Any snapshot or export path that reads yb_sortkey directly, outside SqliteTable, would also have to convert, and that needs a look.

Tests should pin down several things. Keys written to a compact file must come back in full and be byte-equal to what was given. Ordering, paging through read() with a cursor, and prefix, range and equality finds must give the same results on compact and older files. A file at an older version must still open non-compact. A file with a version above kFormatVersion must be refused with the "newer version" message. A replace bulk import must still detect keys that existed before. Finally, a hand-corrupted stored key must be flagged by checkStorage().